The scripted runner can't tell when a board is ready to play, and it can't report where the tiles sit. That leaves no way to check in a scripted run that a new level's tiles fade in one by one and are not there all at once. Scripts need a way to wait until the board reaches a given state, such as the one where the tiles are in play. They also need a step that logs the screen centre of every present tile, so that a test can sample screenshots at those points. The header comment should document both steps.

The runner already supports several conditional waits: screen, modal, nomodal, still, jumptomenu and calm. Each one is set up in StartWait, which stores a condition function and an optional numeric id in g_runner. The calm wait already looks into TBoardMahjong. None of these waits follows the board's own state machine, though. I want a test that restarts a level and catches the tiles while they fade in. For that, the script has to know when the board has settled into play (state 3, as I'll document) before and after the restart, and a screen or fader wait does not tell me that.

I'll add "wait board <state>" in the same way "wait screen <id>" works. It reads the number into g_runner.waitId, and its condition compares TBoardMahjong::Instance()->state with that id. This fits the existing pattern: the id already goes into g_runner.waitFor for the timeout message, and giving up still ends the run with 3. I'll put the read inside the else-if test, "what == "board" && in >> waitId". A missing number then makes StartWait return false, as an unknown wait word already does, so the step is rejected and no wait is armed. A negative id would be accepted, but the waitFor text would then leave out the number. That only affects the log text.

The second step, "centres", walks ActiveLayout() from 0 to itemCount. For each cell whose present flag is set, it writes "Scripted run: centre <x> <y>" with the centre cast to int32_t. The test can then parse those lines and compare pixels there. I'll skip cells that are not present so that removed tiles don't skew the count. I'm logging centres rather than taking a shot at fixed points, because the layout decides where tiles are and coordinates from the test would break when layouts change. I use the Format helper here, which I believe exists. LogSavedProgress uses KString::Printf, so this needs a quick check. The new function has to sit on its own after LogSavedProgress's closing brace, not inside it. RunStep also needs a branch for "centres" next to "saved".

The header comment lists every step, so I'll add both steps there and explain what "wait board" waits for.

The test should seed a run and open a level. It waits for board state 3, then presses F12 and F5 with debug keys on to restart the level, which avoids a screen fade. After about 0.05 s it takes a shot, logs the centres and expects 144 of them. Then it waits for board state 3 again and takes a second shot. The background far from the tiles should match between the two shots within a small tolerance. Fewer than a quarter of the tile centres should look the same in both shots, which shows that most tiles were not yet drawn in the early shot.